The serial test suites overlap. The real-board PTY tests include a case where the link worker shuts down while a job waits on a silent board. That spawns a board process and depends on real timing, yet it checks worker behaviour the simulated-line tests can cover. I want the PTY tests kept to what only a real device can show, so the suites stay faster and less flaky.

Today `workerShutsDownDuringARealWait` starts a board with `--silent --quiet`. It opens a `LinkWorker` on the board's device and waits up to `generousMs` for `openChanged`. It then posts a job that loops on `flush`, `sendLetter` and `waitReply` until cancelled, waits on a `QSemaphore` for the job to start, and resets the worker. Nothing here needs a real pty. The point is that destroying the worker cancels a job stuck in a wait. The link worker tests are gaining a helper, `workerInEndlessWait`, which builds this same situation on a silent `SimulatedLine`: a job looping on `waitReply` until `isCancelled`. So the shutdown case probably belongs there, and I should confirm it is really exercised, not just reused by `cancelEndsOnlyTheRunningJob`.

Here I drop the test and its slot declaration. That leaves `LinkWorker`, `QSemaphore`, `QSignalSpy` and `generousMs` unused, so their includes and the constant go too. `boardGoneIsALostLine` and the probe and transfer cases stay as they are. They rely on a real device disappearing, timing out or answering at its speed, which is what this file is for. Whatever replaces the removed case should pin down that resetting the worker returns promptly while the job is mid-wait, rather than hanging for ever.